The test ANewerVersionIsListedAndLateProgressIsDropped is flaky. It expects the "Checking 1 of 2" progress message to be recorded, but the fake update check finishes at once, and the model can then skip showing that report. The test should always see the message before the check ends, so that it reliably checks that late progress is dropped.

Right now the fake updateSource records the app names, reports progress at 0.5 with "Checking 1 of 2", keeps the handler for later, and returns the update list at once. The test then waits only for checkUpdates() to finish. A check that ends at once may skip its in-flight report, so the messages vector sometimes stays empty and the equality check against {"Checking 1 of 2"} fails. That failure is a race in the test setup, not a wrong result from the model.

I'll block the fake after it reports and keeps the handler, using a Gate named reportShown. The test starts the check, waits with waitUntil until messages is non-empty, opens the gate, and only then waits for the check and drains. This follows the same hold-then-release pattern I'm using to re-enable the older-scan test. I'm not adding a sleep, because a sleep would only make the race rarer. The late-progress half stays as it is: the kept handler still outlives the check, and the exact-equality check on messages still proves that nothing arrives after the check ends. Checking that both apps were checked stays the same too.